Conversion errors from fixed-column fields and other file-reading failures are built as preformatted console strings and thrown as InputError. Each reader glues the place together by hand from text like "line 7" and a columns range. That leaves the file, the place, the field, what was expected and what was found known only as one flat message. We want these errors to keep those parts separate, so every reader reports them the same way and callers can inspect them.

Today FieldPlace holds the file, a free-form `where` string ("line 7", "record 12", "byte offset 4096"), first and last column ints, and the field name. conversion_error_line turns that into " file, where, columns a-b (field): expected X, found "…"". It uses a local quoted() that escapes control and non-ASCII bytes as \xHH, and input_error_line does the joining. read_integer, read_real and read_real_single wrap that string in InputError. Other readers call input_error_line directly for end-of-file problems. Every place formats "line N" itself, and the columns suffix only appears when first_column is positive.

I'll replace the where/columns fields with a single FilePlace, built through FilePlace::at_line(n), with with_columns(first, last) for column ranges. conversion_error will return a FileError that carries file, place, field, expected and a Found value made from the raw text. The throwers then just throw it. That moves quoting and layout into one place, presumably errors.h, which this header must now include. I could keep the string helpers and only change the exception type, but then the structure stays lost. The dropped first_column > 0 test becomes the choice of whether to call with_columns. The free-integer path in the profile reader is the case that has no columns.

Every caller that builds a FieldPlace or calls input_error_line has to move: the rates reader, the database-control reader and the profile reader. The end-of-file case should use Found::words rather than file text. Tests should check that a bad F8.3 field reports the line, the columns, the field name, the expected text and the found text. They should also check that an out-of-range integer says "an integer of at most 18 digits", and that the found text still shows odd bytes escaped.